The repaint tests check a fixed, hand-picked set of shapes. Each one differs from a base shape in a single property, so stacks that mix layer kinds are hardly exercised: opaque, translucent and invisible solids, gradients and empty layers, with solid, dashed or no strokes, over differing radii and insets. The variant set also has no solid top layer, opaque or translucent. I want much broader evidence that painting, and clearing then painting, agree pixel for pixel with the reference, both on a first paint and on a repaint in new colours. A mistake in deciding which pixels a layer hides would otherwise go unnoticed.

The tests today build everything from Base(), a two-layer shape whose top layer has a three-colour linear gradient and a dashed stroke. Variants() makes twelve copies of it, and each copy changes one thing that decides which pixels are painted: a radius, an inset, a stroke width, the bottom layer's alpha, the height, a stroke with no gradient, and so on. That is a good way to check that one property at a time is noticed. It never tests a top layer that is a plain solid colour, though. Whether a layer hides what lies under it depends on its opacity. An opaque solid hides what is beneath it and a translucent one must not, and no variant separates the two.

I want to add two variants first, at indices 12 and 13. Each drops the top gradient and sets solid to 0x3366CC, with solidAlpha at 255 in one and 120 in the other. The vector grows from 12 to 14 copies. The tests that walk Variants() probably pick the new entries up without further edits, but I still need to check that nothing there depends on the count being 12.

The larger gap is combinations, and a table cannot hold enough of them. I will write a seeded sweep with std::mt19937 so that any failure can be reproduced. It draws 400 shapes between 3 and 120 pixels on a side. Each shape has one to three layers. A layer's radii either repeat a shared set or are drawn on their own, and its insets range from 0 to 4. Its fill is an opaque solid, a solid with alpha between 1 and 254 or zero, a gradient, or nothing. About a third of layers get a stroke, dashed or solid. The Reference renderer does no blending along a gradient, so a gradient here uses one colour at start, centre and end, with angle 0 or 180. This still tests the gradient path's coverage without demanding more of the reference than it can give. For brevity I use designated initialisers there. I will switch Base() to the same form so that the two read alike.

The canvas underneath must make every mistake visible. If a pixel is left untouched when it should be painted, or painted when it should be kept, the result has to differ from the reference. So I fill the canvas with a value that changes with x, y and the shape index, keeping it to 24 bits, so that neighbouring pixels always differ. For each shape I run PaintGradientShape and ClearAndPaintGradientShape, each on a fresh copy of that canvas. In the clear case the reference starts from a cleared copy. I then recolour every layer by XOR-ing its solid, gradient and stroke colours with distinct constants and run both paths again. This covers the repaint where the geometry is the same but the colours are new.

Edge cases come out of the ranges. Radii up to 40 on a 3-pixel shape force scaling. Insets can leave very little room. An alpha of 0 makes a layer invisible. Dash lengths of zero mean a solid stroke. A layer may have a stroke and no fill at all.

The comparison checks every pixel with ASSERT_EQ and gives the coordinates. A SCOPED_TRACE names the shape index, the paint pass and whether the canvas was cleared, so the first failure says exactly which case broke and where.